The layout check in the viewport test is flaky under Wine on a loaded machine. After a resize step, the first paint can still come out at the old drawable size, and the step is then reported as FAILED even though the viewports are right. The check should still catch real viewport errors but stop failing on this timing lag.

Right now each step in Check runs its action, paints both panels once with PaintBoth, calls CheckLayout, and reports whatever TakeFaults returns. Under Wine the GL drawable is resized asynchronously, so a single paint straight after a resize can be drawn at the old size. That gives a fault that is really just timing. A wrong viewport is different: it shows up in every frame. So repeating the paint separates the two cases, and I don't need to weaken the check itself.

I'll move the paint-check-take sequence into a helper that tries up to five paints. It sleeps 100 ms before every attempt except the first and returns as soon as a round has no faults. If every round faults, it returns the faults from the last round, so a real bug still fails and its message is still printed. Calling TakeFaults on every round matters, because that drains the faults, and stale ones must not carry over into the next round. Check then uses the helper in place of the single paint. A longer fixed sleep would slow down every step, while a short retry loop only costs time when the first paint faults. The printed line per step keeps its format.